Collection slips for clients need the payer's name as it appears in that client's registry record, next to the address. Today only the address is read from the registry. The new Boletos menu is about to be enabled, and its slips and remittance file need a name to print for the payer.

Right now read_addresses walks the registry tables of the given folders. It skips deleted records, trims the CPF and keeps only CPFs in the requested list that it has not seen yet. For each of those it fills a PayerAddress with TIPOEND, ENDERECO, NUMERO, BAIRRO, CEP, MUNICIPIO and UF, and nothing else. The payer's name lives in NOMECONTR in that same record. Taking it in the same pass is cheaper and more consistent than a second lookup per CPF when a slip is built. So I add a name field to PayerAddress, read it from the record and trim it the way the CPF is trimmed.

The address fields keep their untrimmed values, and the first matching record per CPF still wins. The new field goes last, so aggregate initialisation elsewhere still compiles, but any code that builds PayerAddress needs a look. A test should check that the slip or remittance carries the registry name with the padding trimmed.